When a commit succeeds but switching the connection back to auto-commit fails, Commit reports an error, and callers may run the batch again, applying it twice. A successful commit should be reported as success, and the connection should not be left stuck in manual-commit mode.

Right now OdbcConnection::Commit calls SQLEndTran with SQL_COMMIT, returns early if that fails, then clears in_transaction_ and returns whatever the SQLSetConnectAttr call that restores SQL_AUTOCOMMIT_ON gives back. So a failure to restore auto-commit comes back as a failed Commit, even though the data is already committed. A caller that retries on failure would run the batch a second time. Simply ignoring the attribute error is not enough either. The connection would stay in manual-commit mode, and later statements would quietly sit in an open transaction.

My plan is to keep the SQLEndTran result as the return value. If restoring auto-commit fails, I call Close(), and the next statement then probably opens a fresh connection in auto-commit. I still need to check that Close() is safe to call here and that the reopen path really does reset the mode. A test should make the autocommit restore fail after a successful commit. It should then check that Commit reports success, that the connection gets closed, and that the next statement reconnects rather than repeating the batch.